Error messages on stderr name the program inconsistently. Most write a hard-coded "duckview:", while the display-failure message in main uses argv[0], which can be any path. Every diagnostic should begin with the same program name, taken from one place, so the output reads uniformly.

In this file, OpenWindow prints "duckview: cannot create a window: …" when MakeSdlWindow fails. The same literal appears in the SDL GL format probe and in the browser back end. Meanwhile main prefixes its "cannot open a display" line with argv[0], falling back to "duckview" only when argv[0] is missing. A rename would mean hunting down every literal, and the argv[0] case gives a prefix that depends on how the program was started. I will use a single program-name constant, kProgramName, from a shared header, platform/program_name.h. I include it here and pass it as the first %s argument, keeping the rest of the message text as it is.

I am not using argv[0] everywhere, because the back ends never see argv and it would make the prefix vary. The other back ends and main need the same edit, and I still need to check whether any other file in the project writes the literal. A test should check that a forced window-creation failure prints the program name followed by ": cannot create a window:".